The program's startup function `run` has become one long stretch that does everything in a single body. It sets the application's names, style and fonts, shows the splash, sets up the channel that answers other copies with the main window's caption, builds the windows with progress, and then plays. The caption-sharing state is a loose mutex, an optional and two lambdas wired together by hand, which makes the flow hard to follow or change. I want startup split into readable named steps, with no change to its behaviour: same order, same exit codes, same splash and progress handling, same answering of second copies.

Today `run` creates the `QApplication`, sets its name, organisation, the no-native-menu-bar attribute, the `AppStyle` and font substitutes. It then installs the Qt translation, prepares the writable directory, creates and registers the sound player, and hands off to `SecondCopy::run` if another copy is already running. After that it shows a `TSpusteniDialog` splash and repaints it. It sets up a `QMutex`, an `std::optional<QString>` caption and an `InstanceServer` whose callback reads them, and builds the windows inside `ErrorReport::guard` while updating the splash's progress bar and publishing the main window's title. Finally it drops the splash, shows the main window, starts the sound device after the first paint and runs the event loop. None of this is wrong, but all of these concerns sit interleaved in one function.

I break it into steps in an anonymous namespace. Application setup takes the `QApplication` by reference. The splash step returns the `unique_ptr`, so `run` still controls exactly when it goes away. Making the windows becomes a function that returns the windows, or null when the guard caught an error. Showing and looping becomes `play`. The translator, writable-directory check, player and second-copy check stay in `run`. The translator and player must outlive everything, and the early returns read more plainly at the top level than hidden in a helper.

The caption answering gets its own small class. It owns the mutex, the optional caption and the `InstanceServer`, and has a `follow` method that publishes the current title and connects `windowTitleChanged`. Member order matters here. The server's callback locks `m_mutex` and reads `m_caption` on another thread, so those members must be declared before `m_server`. They are then constructed first and destroyed last, and the server is torn down before the state it reads. The old locals had the same ordering, so this keeps it. The class holds a mutex and captures `this`, so it must not be copied or moved. I keep it as a local in `run` and pass it by reference. The connection uses `main` as its context object, so it ends when the main window is destroyed, as before.

Failure handling changes shape slightly. The old code kept the guard's boolean. The new code checks whether the returned pointer is null. That is only equivalent if `createWindows` never returns null without throwing. It builds and returns `w`, so a successful guard should always yield a non-null pointer, but I should confirm that `createWindows` has no early null return. The splash is still reset before that check, so it closes on failure too, and failure still returns 1.

Destruction order at the end needs care. The windows are reset explicitly before `setSoundPlayer(nullptr)`, as today. Then locals unwind in reverse order: the windows pointer, already empty, goes first, then `answer`, then the splash pointer, which is already empty, then the player, translator and app. The caption server therefore still stops before the player and the app, as it did when it was a local declared after them. The `[&player]` capture in `play` refers to `run`'s player through a reference parameter, so its lifetime is unchanged.

This is a pure restructuring, so tests should pin behaviour and not structure. A second copy should still get the main window's class and its current caption, including after a title change. Nothing should answer before the main window exists. A failure while creating windows should exit with 1 and close the splash. A normal run should return `app.exec()`'s code. Bench-report hooks for the splash paint and quit-when-shown should still fire.